When a changed cell feeds totals, the incremental pass decides whether it may take the cells read after it. For a cell read beside a partner whose value stands for the pass, it checks that cell's own value against fixed size bounds, so that the product stays tame. Totals whose values run near the edges of those bounds, or sums that come close to the largest number, fall outside that check even when every running total stays an ordinary number. The pass should judge the terms a total adds up rather than each value's size. That keeps such totals incremental, with results that match a full recalculation.

Today each entry a walk lists carries `partner`, an int16 binary exponent, or `kNoPartner`. `SetLastPartner` fills it, and `IsTameBeside` later asks whether the cell's value times any number of that exponent lands between 1e-280 and 1e280. The check works value by value. It says nothing about the running total, which is what a handler that stops at a bad total actually cares about. It is also strict about sizes: a value near 1E140 beside a partner near 1E140, or a lone 8.9E307, falls outside the bounds even when the walk's totals never leave the range of normal numbers.

I want to replace this with a budget for the whole walk. A handler that stops at a bad running total calls `StartBudget` once it is inside the walk. It adds the terms that stand for the pass with `AddTerm`. The total before the first listed cell goes in through `AddStartOfTerms`, or through `NoteStartOfTerms` when the walk does not follow the point where gathering opened. Each listed cell then gets a role saying what it adds: its own value, itself times a kept partner, one half of a pair, its square, or nothing. Each entry records `fixedBefore`, its `termBits` and its role. Once the pass has the new values, it can sum the sizes and OR together the bits, then ask `TermsKeepTotalsSound`. That check refuses a term that is broken, and it refuses small terms (below 2^-969) among terms of both signs, because those could cancel into a total below the normal range. Otherwise it accepts whenever the sizes stay at or under 2^1020. That leaves headroom below the largest number for the rounding of every sum the walk can make. The rule holds whatever the order and signs of the terms, which is why it can take values of any size.

I considered widening the exponent bounds, but any fixed per-value bound still cannot see what the values add up to. Keeping `partner` as a double inside a union with `settledSizes` means the entry grows only by what it needs. The partner value is needed only until the pass settles the cell, and after that the slot holds the sizes of the terms listed up to it.

There are some edge cases. A cell read again must not add its term twice, so `SetTermOfRecent` sets a role only while the role is still `kTermNone`. A cell listed earlier in the evaluation keeps its first reading's role, because `SetTermAt` goes through `ListedAt` and fails on any other entry. A cell with a partner role that is read again still untames the walk, as the partner-exponent entry did before, because its bounds were set for its first partner. `EnterWalk` clears `termBits_` on the outermost entry, so a walk that never starts a budget lists entries without `kBudgeted`. `EndListIfKeptAt` and `ListedAt` let handlers act on an entry that is not the last one.

Beyond this class, the handlers that used `SetLastPartner` have to move to the new calls. The pass has to read `fixedBefore`, the roles and the bits, and write back through `SettledEntries`. Both of these still need a look, because any caller left on `SetLastPartner` or `kNoPartner` will no longer build.

For tests, the totals generator now draws inputs near each bound of the factors and sums that run close to the largest number. Those should pin down that incremental results equal a full recalculation. That includes cases where the pass must refuse, such as mixed-sign small terms and sizes above the budget.